When an instance is destroyed, its entry in the id-to-instance table is only removed if it is the first one found under its id. Instances in a copy of a visited room share ids with the originals, so a destroyed copy can leave an entry pointing at freed memory. Every destroyed instance should always drop its own entry and leave the others alone.

Today the `CInstance` destructor asks `ID2Instance()` for the id and calls `Delete(key, eDelete_Keep)` only when `Find` returns `this`. The hash keeps duplicate keys and finds them in insertion order. When `CRoom::Assign` copies a room, it inserts each copy under the original's id, so the table can hold two nodes for one key. If the copy is not the first node, its destructor skips removal, and the table keeps a node that points at a dead instance. Calling `Delete` on the key without the `Find` check does not fix this either, because it would probably unlink whichever node comes first, which may be another instance's.

So I am adding a removal to the hash that matches both key and element. It unlinks exactly this instance's node and returns false when there is none, so an instance that never entered the table is harmless. The hash test should cover these cases:
- removing a later duplicate by its element leaves the first one found;
- a second removal of the same element fails;
- a wrong key/element pair fails.

The room test should destroy a copy of a visited room and check two things: `Find` no longer returns the dead copy, and the waiting original comes back intact on the next visit.